In the print preview, if I scroll the page to its far edge, then enlarge the window until the whole page fits, the scroll bars disappear and the page is drawn at the corner. When I shrink the window again the bars come back but still sit at the far edge, while the page is shown from the corner. The bars and the page now disagree, so scrolling jumps unexpectedly. Once the bars reappear, they should match where the page actually is.

In FrmVStampa::SistControlli, when the layout says the page fits (l.entra), the code hides and disables hscPosOri and vscPosVert. Once the page fits, the canvas is placed at the corner. The bars keep whatever value they had, though. When the window shrinks again and the bars are shown, they report the old far-edge offset while the page sits at the origin. That mismatch is the bug.

The simplest consistent fix is to set both bars to zero in the same branch that hides them. Their state then matches the page, which has returned to the corner. I could instead re-apply the bar values to the page position when the bars reappear, scrolling the page back out. But that means the page jumps away from where the user last saw it. Zeroing on hide keeps what is displayed as the single truth. I should check that setting a value on a bar about to be hidden does not trigger a valueChanged handler that moves PicSec somewhere unwanted. The zero it would apply agrees with the corner anyway, so probably that is harmless.

The test should cover both the vertical and horizontal bar as separate data rows. It should set a 600×800 canvas at 96 dpi, shrink the window to 300×250 and push the bar to its maximum. It then confirms the value is large in twips (over 1000), grows the window to 900×1100 so the bar hides and PicSec is at (0,0), and shrinks the window again. Finally it asserts that minus PicSec's position along that axis equals the bar value divided by kTwipPerPixel, rounded. That pins the agreement without hard-coding a value. The test needs the QScrollBar, cmath and MsgCom includes.